The font-pass test reads the written face name as a NUL-terminated string straight out of the image. That works only if a terminator happens to follow the name. When adjustFontPass pads a shorter face into a fixed-width name field, the check should still read exactly the field and compare the face name cleanly.

Today the helper lambda in FontPassGivesTheLanguagesFace builds an image, runs adjustFontPass with the language id, and then turns the bytes at offset 0x1A into a std::string by treating them as a C string. That reads until the first NUL, wherever it falls. If the name field is exactly filled, the result depends on what follows in the image instead of on the field's bounds. The expectation for SimplifiedChinese is four bytes and for TraditionalChinese eight, so the written names differ in length by language.

I want the read bounded by the field. The comment I'm adding says the field holds the face's own length, so I'll take face.size() bytes from 0x1A and strip trailing NULs, so a shorter face padded with zeros still compares equal to its name. A face that fills its field exactly keeps all its bytes, and find_last_not_of on an all-NUL field returns npos, which plus one erases from zero and gives an empty string. I should check that face.size() always fits in the image. The expected strings stay the same, so the test keeps pinning down the exact bytes written per language.